The window state keeps the shown tab group and the highlighted tab as strings, "0", "1" or "2" and "0" to "7". The tab code keeps comparing them against string literals, and converts them back to numbers wherever a picture position or an index is needed. The current tab is already an int, so the state is inconsistent and every caller has to remember the string form. Tab groups and highlighted tabs should be plain integers throughout, from selecting a group to the hover pictures, with the same behaviour as today, and the tests should speak in numbers too.

Right now WindowState holds tabGroup as a QString defaulting to "1" and highlightedTab as a QString defaulting to "0". currentTab next to them is an int. Everything that reads or writes these fields carries the string form along. TabActions::selectGroup takes a QString and calls group.toInt() to get the tab highlight top. It sets highlightedTab to "0" and checks group against QLatin1String("0"). clickTab stores QString::number(index). groupStage and tabAction compare against "0" and "1". On the tabgroups side, bannerOf, logoOfGroup and highlightOf take strings, groupOfArea returns one, and restoreTabButtons calls highlightedTab.toInt(). So the value is really a number that has to be converted back and forth at every edge.

The cause is simply the chosen representation. The fix is to make both fields int. They become tabGroup = 1 and highlightedTab = 0, and the comment becomes "0, 1 or 2". Every signature that passes a group becomes int: selectGroup, groupStage, tabAction, bannerOf, logoOfGroup and highlightOf. Comparisons turn into integer equality, and the toInt and QString::number calls go away. I could keep the strings and add a helper, but that only hides the conversions. Catalogue lookups such as centerOfTab(0, index) and listingOfTab(2, index) already take an int group, so integers fit the rest of the code better.

One edge case is groupOfArea. Its default branch returns an empty QString for a point outside any area. That needs an int value that is not a group, and -1 is the natural choice. Whoever consumes groupOfArea probably checks for the empty string today, and that caller still needs a look so it tests for -1 (or a negative value) before selecting a group. In groupStage, g2 is defined as neither 0 nor 1, so it does not depend on the value being exactly 2. I keep that definition. In highlightOf the prefix is still built as a string and concatenated with the tab number before toInt. Only the group comparison changes, so the picture numbers stay the same, for example 953 for group 2, tab 3.

The bookmark feature writes the group as text ("1\r\n0\r\n..." in the file) and reads it back. That reader and writer probably convert between text and the state fields. After this change they have to go through QString::number and toInt explicitly, or they will no longer compile. I need to check that code, and any other code that assigns tabGroup or highlightedTab from strings.

Tests across several suites compare state().tabGroup with "2" or "1", call selectGroup("0"), and the window test helper clickTab takes a QString group. All of these become integer literals. In the helper, the comparison state().tabGroup != group becomes an int comparison. These test edits are mechanical, but they are what the changed type forces.

What the tests should pin down is that behaviour is unchanged. At start-up, tabGroup must be 1 and highlightedTab 0, with banner 802 and logo 812. Clicking the group area for tools must give group 2 and banner 803. The hover highlight in group 2 must keep picture 953 at 6660 - 10. A bookmark must still restore group 0 and tab 1, or group 1 and tab 0, as before. Given those assertions, a wrong mapping between area and group, or a left-over string comparison that is now always false, would show up at once.